A scene today lives only in memory. It cannot be written to disk or read back, and there is no way to look up an object by name. A scene needs to save to a JSON scene file and reload from one with its hierarchy intact, so that levels can be authored and switched. It should also list the sorting layers its sprites are drawn in.

The Scene class currently holds a pool per component class, the object pool and mCreatedObjects in creation order. It offers creation and removal only. I'll add Save and Load using the file shape {"Scene": [root objects]}. Save writes only active roots that are not pending removal, in creation order, and lets each object serialize its own subtree. The write goes through the JSON file helper, so a failed write leaves the old file whole and returns false. Load has two failure stages. A file that cannot be opened or parsed must leave the scene untouched, so parsing happens before anything is cleared. Once clearing starts, an error partway through the file leaves whatever was already read, and -1 comes back after the error lines. A full object pool has to turn into an error rather than a null dereference. FindGameObject scans the slots in order and returns the first active object whose name matches exactly.

The sorting layers are a fixed ordered list on the scene: Background, Ground Shadow, Default, Foreground. They are probably consumed by the graphics code through GetSortingLayers. Tests should pin down several things. A fixture should load with its parent/child links and world transforms and then save back to the identical bytes. Floats should round-trip byte for byte. Roots should come out in creation order with children nested. A bad file should leave the scene as it was.